The application always starts in Italian, even for users whose system locale is English. It should default to Italian but switch to English when the user's locale asks for it, so English-speaking users get a usable interface without any manual setup.

Today main builds a ModuleList and starts modules in a fixed order. LangStartUp comes first, so the language data is available, but nothing picks a language from the user's locale. The UI ends up in whatever language LangStartUp defaults to, which is probably Italian. The choice has to happen right after LangStartUp, because the language data is loaded by then, and before OpenFileRegistryStartUp, the product list and SettingsStartUp, since those may already build localized strings or names. A separate step in the module sequence fits better than folding the logic into LangStartUp. It keeps the policy (Italian unless the locale asks for English) apart from loading the data, and it has no teardown, so the shutdown hook can be nullptr. That assumes ModuleList accepts a null shutdown, which I still need to check.

The step lives in a new header, lang/UserLanguage.h, which main now includes. Edge cases are locales with a region such as en_GB or en_US, which should map to English, and missing or unknown locales, which must fall back to Italian. A test should pin those mappings down and confirm that the chosen language is active before settings load.